Today the mailer sends invoices in the clear whenever the server offers no STARTTLS and no login is set. It insists on encryption only when a password is involved. An invoice should be no more exposed than a password. Every send should be encrypted, and a server that offers no STARTTLS or refuses it should get nothing.

Servers that speak TLS from the first byte, the usual port 465 setup, cannot be used at all. Users should be able to choose that mode, called "tls" as opposed to "starttls" in settings and on the command line, and name their own certificate authority file.

Right now the sender moves to TLS with STARTTLS when the server offers it. It refuses to go on only when `login` is set and no STARTTLS is offered. An account without a login therefore sends the whole message in plain text. `kTlsRequired` is documented as "a login was set but the server offers no TLS". There is no way to say a connection should be TLS from its start, so port 465 servers are out of reach.

I want TLS to be unconditional. The account gets a choice of mode: STARTTLS straight away, or implicit TLS from the start. The default stays STARTTLS. I keep this as an explicit setting rather than guessing it from the port number, because servers run on odd ports. A pair of helpers turns the mode to and from the "starttls"/"tls" text that settings and the command line use, and returns false for anything else.

When loading, a missing value defaults to implicit TLS for port 465 and STARTTLS otherwise. An unparsable value falls back to STARTTLS. The meaning of `kTlsRequired` widens to cover a server that offers STARTTLS but then refuses it, which is what a stripped STARTTLS would look like. In that case the send also stops before login and before the message. The implementation in the source file, the settings and the dialog need the new mode and `caFile`. In the dialog, switching mode moves the port to 465 from 25 or 587, and from 465 back to 587, when the port is one of the usual ones.

Tests should pin several things down. The old plain-server success test becomes a TLS one. An implicit-TLS send must show TLS on every server event. The same implicit-TLS account pointed at a STARTTLS server must fail with nothing mailed. A server without STARTTLS must receive nothing even when no login is set.